When an RTF document uses Japanese (code page 932) or Simplified Chinese (code page 936) text, the text can fail to decode. This happens if the Qt build does not recognise the single codec name we ask for. Those documents should still import readable text by falling back to other codec names Qt commonly knows.

Right now decoderFor looks in m_decoders first. On a miss it takes one name from converterName(codePage) and builds a stateless QStringDecoder from it. If that name is empty, or the decoder it builds is not valid, nothing is left to try. For 932 the preferred name is probably the Windows-31J style one, and some Qt builds (depending on ICU or iconv) may not expose it. So CJK text ends up undecoded even though a close codec is available under another name.

I will gather the candidate names into a QList. The first entry is still converterName's result. For 932 I add Shift_JIS and then cp932, and for 936 I add GB18030 and then GB2312. I will loop over the list, skip empty names, and stop trying once a valid decoder is found. I am not changing converterName itself, because that function probably exists to give one canonical mapping. Other code pages keep their current single-name behaviour. A test should check that a 932/936 run still decodes to the expected characters, and that repeated lookups hit the cache.